Windows in the Qt backend cannot show scroll bars. Controls that scroll their content, such as lists and grids, set scroll info for their window, but no horizontal or vertical bar appears, and the user has no bar to click or drag. I want each window to show its horizontal and vertical bars along the bottom and right edges of the client area. Each bar should reflect the range, page and position the control sets. Using a bar should reach the control as WM_HSCROLL / WM_VSCROLL with the usual scroll codes, so existing scrolling code works unchanged.

Right now the Qt `WindowHost` wraps a `HostWidget` that paints the client, forwards input and reports resizes, moves and window state to its `HostClient`. It has no notion of a scroll bar. The framework side is gaining per-window bar state: min, max, page, pos, track, shown and enabled. It keeps the position clamped to `[min, max - max(page - 1, 0)]`, and it shrinks `GetClientRect` by `ScrollBarSize` for each shown bar. The host needs two things to match. The first is a way to display that state, `SetScrollBar`. The second is a way to report use of a bar back, a new `HostScroll(Bar, Code, Pos)` callback that the control turns into a `WM_HSCROLL` or `WM_VSCROLL`.

I plan to use real `QScrollBar` children of the host widget rather than drawing bars into the framework's surface. The framework paints only the shrunken client rect, so the strip along each edge is free. A native bar there handles the arrows, paging, the thumb and the styling for me. I create each bar lazily in `Impl::Bar` with `Qt::NoFocus`, so clicking it doesn't steal keyboard focus from the control. `SetScrollBar` returns early when asked to hide a bar that was never created. `PlaceBars` sets the geometry for each visible bar, shortening each one by the other's thickness when both are visible so they don't overlap in the corner. The geometry has to follow the widget's size, so `HostWidget` gets an `onResized` hook that `resizeEvent` calls before it notifies the client.

Mapping the range needs care. Qt's maximum is the top value the slider can take, while the framework's max is the end of the range. So I set the Qt range to `Min .. max(Min, Max - max(Page - 1, 0))` and the page step to `max(Page, 1)`. That mirrors the framework's clamp, so both sides agree on where the thumb can sit. I apply the values under a `QSignalBlocker` so that programmatic updates don't echo back as user actions.

For user input, I connect `actionTriggered` and map each `QAbstractSlider` action onto the codes: line 0/1, page 2/3, move 5 (thumb track), to-minimum 6, to-maximum 7, and 8 for anything else. The semantics differ. Qt moves the slider on its own, but in the Windows model the application decides the new position and calls `SetScrollPos`. For every action except a thumb drag, I therefore reset the slider to the last position the framework stored before dispatching. The control's handler then moves it if it wants to. During a drag the thumb follows the mouse and I send track with the slider position. On `sliderReleased` I send thumb position (4) with the final slider position, then end scroll (8) with the stored position.

Lifetime matters because the lambdas capture `Impl`. I keep the client in `Impl` as well, and the destructor clears it before detaching and deleting the widget. That deletion takes the bars and their connections with it, so no callback reaches a dead control. The framework's `SyncHostState` should re-push every shown bar when a handle is created, so a bar configured before creation still appears. `HandleNeeded` should also skip `CreateHandle` when the handle already exists, because creating a parent creates its children.

A test, probably using the `ScrollBarAction` helper, should pin down several things. A line or page action delivers the matching code to the control. The bar's position changes only when the control sets it. `ScrollBarAction` reports false for a bar that isn't shown. The client rect shrinks by `ScrollBarSize` once a bar appears, with a resize notification. Setting a position beyond the top of the range clamps it.